Batch conversion of large point files is slower than it should be. Reading input blocks, counting the lines in each block, scanning rows, parsing coordinates and writing output all cost time per byte. Counting newlines per block should be quicker, because the batch command is used on big inputs.

Right now InputBlocks::next copies a finished block out of pending_ and advances linesBefore_ with std::count over the block for '\n'. That is a byte-at-a-time pass over every 64 KiB block, and it runs next to other per-byte loops. The row scanner is being moved to a shared word-at-a-time helper header in library/byte_words.h. I want the newline count to use the same helper, text::countBytes, so the block reader gets the same treatment and keeps its byte tricks in one place rather than each file rolling its own.

countBytes probably returns an unsigned size, so I cast it to long for linesBefore_. firstLine is still taken before the count, so its meaning stays the same. A test should check that firstLine matches across block boundaries. It should cover blocks with no newline, blocks ending exactly at a feed, and lengths that are not a multiple of eight, so the tail handling in countBytes is exercised.